The tests that launch the viewer under X each repeat the same three skip checks: a display, xdotool being installed, and the program being built. The copies can drift apart in wording or in which conditions they check. One shared check is wanted so every launching test skips for the same reasons with the same messages.

Right now QuitWithStuckFile::SetUp checks three conditions itself. It skips when DISPLAY is empty, when QStandardPaths cannot find xdotool, and when KPV_VIEWER_PROGRAM is not an executable file. ProgramLaunch::SetUp does the same against program(). I want one helper in the shared test header, in the kpv::test namespace next to kLaunchWaitMs and xdotool. It should return the reason as a const char* or null. It can't be a function that calls GTEST_SKIP itself, because that macro returns from the function it is in, not from SetUp. Returning a reason lets each SetUp write the condition and the skip in one if statement. The checks keep their order and their exact messages, so the skip output stays the same.

The header will need QFileInfo and QStandardPaths included. ProgramLaunch's file probably no longer needs QStandardPaths, and this file's includes need a look too. Nothing new needs testing beyond checking that the tests still skip the same way without X.